The custom list control tracks row selection with wxWidgets' selection store. That forces unsigned casts at every call and extra bookkeeping, such as resizing after Clear, and sorting has to rebuild the selection by hand. The control should own selection tracking with a signed, row-indexed interface that follows inserts, deletes and reorders directly.

Right now CCustomListCtrl holds a wxSelectionStore. Every use casts long rows to unsigned, and bounds are checked outside the store. ClearSelection has to call SetItemCount again after Clear. SortItems copies the old IsSelected flags into a vector<bool>, clears the store and re-selects row by row. The constructor also primes the store with SetItemCount(0). I'm swapping the member for an hdx::ListSelection from View/ListSelection.h, and the wx/selstore.h include goes away. The new type takes long indices and offers SetCount, InsertRow, EraseRow, Select, SelectRange, Clear, IsSelected and Reorder(permutation). That lets callers shrink to single calls.

IsSelected stops checking bounds in the control, so the new class must reject negative or out-of-range rows itself. Clear should keep the count. Reorder has to use the same direction as permutation, where the new position at takes the row from permutation[at]. GetSelectedItemCount and any selection iteration need updating too. Tests should pin down insert and erase shifting, Reorder, SetCount truncation, and IsSelected returning false for -1 and for count.